The run command's sound-device tests fail under the leak-checking build. This is not because the walkie-talkie leaks. ALSA's plugin loader leaves static allocations behind in the child programs these tests start, and the leak checker then turns every exit status into a leak report. Those tests should pass under the leak checker and still check exit statuses correctly.

CliRunDevices::SetUp skips when no PulseAudio server is running. Otherwise it sets QUR_WTALKIE_SOUNDS, and the tests start the program against real or missing sound devices. When the binaries are built with LeakSanitizer, ALSA's plugin loader leaves its libraries' static allocations behind at exit. The sanitizer reports them and replaces the exit status the test expects, so every assertion on status fails. The leaks belong to ALSA, not to us, so I want to suppress them rather than disable leak checking for these runs.

I'll set LSAN_OPTIONS in SetUp so the children inherit it. It points at a suppressions file passed in as the build-time macro QUR_LSAN_SUPPRESSIONS, and adds fast_unwind_on_malloc=0 so stacks through the dlopen'd plugins are full enough for the suppressions to match. TearDown unsets it so other fixtures keep strict checking. The build has to define that macro and ship the file. An in-process app test that opened a bogus portaudio device probably hits the same problem, so that case moves to these run-command device tests.